Several tests reach straight for POSIX calls: this cost test makes its temporary drive root with mkdtemp under /tmp and deletes it itself, and other tests read environment variables with getenv. The suite should build and run where those calls are not available, using the shared test helpers instead.

Today the Drives fixture fills a "/tmp/mfglist-cost-XXXXXX" pattern, calls ::mkdtemp, stores the result in root, and then creates the c, d, e and p subfolders. Its destructor runs fs::remove_all on root. That ties the fixture to <stdlib.h>, to a hardcoded /tmp, and to its own cleanup. I want to use the test::ScratchFolder helper with the "cost" tag instead, which probably owns both creating and removing the folder. root then comes from folder.hostPath() passed through test::withoutClosingSlash. I need that because map() adds "/c" and the others, and a closing slash would produce doubled separators.

Member order matters here. folder has to be declared before root so it is built first, and the constructor body still creates the four drive folders. The destructor and the stdlib include go away. The getenv use in the OS-version test moves to test::environment for the same reason.